The same offset-mapping logic, which maps an offset in produced text back to the text it was read from, exists three times: in the JSP extractor, the ColdFusion normaliser and the Perl lexer. One shared implementation should replace the copies so they cannot drift apart.

Today `Pieces` (JSP) and `Resumes` (ColdFusion) are near-identical classes. Each has a `mark` that replaces the last pair when the out offset repeats, and a `map` that uses `upper_bound` to find the last mark at or before the offset, then adds the distance. `PerlText` keeps a raw vector of pairs and repeats both steps inline, in `resume` and in `sourceOffset`. The only real difference between the copies is what happens before the first mark. `Pieces::map` returns npos. `Resumes::map` and `sourceOffset` return the offset unchanged.

I'll pull this into a single `OffsetMap` in its own header. Its `map` takes the before-first value as an explicit fallback, so each caller states its own choice. `Pieces` and `Resumes` become aliases, which keeps their call sites compiling. `PerlText::resumes` becomes an `OffsetMap`. `resume` calls `mark`, and `sourceOffset` returns `resumes.map(at, at)`.

In the ColdFusion code, the chained `uncommented.map(joined.map(...))` becomes explicit two-step calls, each passing its input as the fallback. The JSP side must keep returning npos before the first piece. That probably means the one-argument `map` defaults to npos, but I still need to check every `Pieces::map` caller.

Tests should pin three things. An offset before the first mark gives npos in JSP and the offset itself in ColdFusion and Perl. Marking the same out offset twice keeps only the later in offset. Offsets between marks map along from the nearest earlier mark.